When a large download breaks off partway, the next run starts the file over from zero. Resumption is wanted: continue from the bytes already on disk, but only while the server's copy is still the same version. Otherwise two versions could be stitched into one file.

Right now ApplyOptions only sends the If-None-Match and If-Modified-Since headers, and then sets the fixed options, starting with user agent and URL. It never asks the server for part of a file. The constructor is gaining an offset. That offset is nonzero only for a file body with no decoder and a non-empty ifRange validator. Prepare resets it to zero if the existing prefix cannot be hashed in full. So here, offset > 0 means the prefix on disk is trusted and, when request.sha256 is set, its hash is already taken.

When offset is positive I add an If-Range header carrying request.ifRange, and set CURLOPT_RANGE to the open-ended "offset-" form. Either step failing fails ApplyOptions, the same way a header failure does now. I pair the two so a range is never sent without its validator.

The range string is a local, so I need to confirm that libcurl copies string options before ApplyOptions returns. The existing code appears to rely on that for the user agent too. If the server ignores If-Range and sends back the whole file, the answer is probably 200 and not 206, and the response handling has to catch that and not append. Tests should check that nothing range-related is sent at offset zero, and that both headers go out together otherwise.